XML loading accepts files it should refuse. Malformed markup passes, and so do bytes that fail to decode from the declared encoding; those bytes quietly turn into replacement characters. Loading should refuse anything that is not well-formed or does not decode exactly, so that corrupt server catalogues and UI configs never load as if they were good data.

Right now XmlDocument hands the raw bytes and an encoding to pugi's load_buffer. The only check it adds is HasSingleRoot. pugi is lenient: it lets duplicate attributes, undefined entities, stray control characters, text after the root and overlong UTF-8 through. Ordinary decoding has the same weakness, because it replaces bad or truncated sequences instead of failing. So I want a decode that either converts every byte or reports failure and leaves the output alone. After that comes a strict well-formedness check over the UTF-8 text, and pugi sees the buffer only once that check passes. I am not patching pugi's options, since no parse flag rejects all of these faults.

The decode test has to pin down several cases. A multibyte sequence cut off at the end must fail, and so must an invalid lead byte. CP949 bytes read as UTF-8 must fail. An unknown iconv name must fail too. None of these may touch the output string. CP949 bytes must still decode under the EUC-KR name. Long input must come through whole, which catches any chunking bug. The XmlDocument, UIConfig and ServerCatalogue tests should then check that malformed inputs are refused.